A TImage makes its bitmap lazily, on the first canvas access. There is no way today to set canvas properties such as the font in advance without calling Canvas(), and that call makes a possibly large bitmap before anything is drawn. Settings given early should take effect whenever the canvas comes into being, without forcing the bitmap.

Today TImage::Canvas() creates the QImage and its canvas on the first call, sized to the control (at least 1 x 1) and filled white. Code that wants a particular font on that canvas has to call Canvas() to set it, and that call makes the bitmap early. RemakeBitmap copies pen, brush and pen position from an existing canvas. When there is no earlier canvas, it builds a bare one. So deferred settings have nowhere to go. I'll store a callback on the image and run it wherever a canvas is born from nothing. That means the first-access path in Canvas(), and the no-previous-canvas branch in RemakeBitmap. When a canvas already exists, the setter applies the callback at once.

I keep the callback out of the branch where RemakeBitmap copies from the old canvas. The old canvas has already received the settings once, so running the callback again there could override later changes made by the caller. A plain stored font would be simpler, but a function covers whatever settings a caller needs. A test should pin down three cases. First, setting the callback on a control with no bitmap makes no bitmap. Second, the first access, and a RemakeBitmap before any access, both get the settings. Third, applying it to an existing canvas leaves other state, such as the pen colour, untouched. The header also needs the new member and declaration, and probably an include for std::function.